Today, closing the number or choice prompt without OK (Отмена, Esc, or the frame's close box) silently answers with the previous answer of that kind. At first that is empty text or the second option. The calculation then runs on an answer the user never gave. Closing a prompt should cancel the question and end the command quietly, with no error box, and nothing the command would change should be left half-changed.

Right now DialogPrompter::AskNumber and AskChoice keep lastNumber_ and lastChoice_. When a dialog's Ask returns an empty optional, they hand back the stored value. So cancelling is treated as a real answer: an empty string that ParseWhole then has to cope with, or the second option. I'd rather make cancellation a separate outcome. I'll throw drive::PromptCancelled when the optional is empty and return the answer directly otherwise, and drop the two remembered fields along with the header comment that describes them. Returning a sentinel string would force every caller to check for it. An exception can travel up to the command runner.

That means Guarded has to catch PromptCancelled ahead of std::exception, return false, and show no box. Any caller that changed state before asking must undo it. EnterSpeedSteps sets rotorType and multiSpeed before its question, so it has to restore them and rethrow. Other callers probably need the same look. Tests should cover all three ways out of each dialog, and also the case of a way out after a question has already been answered.